Pages can store as many parameters through SetParameter as they like. Each name and value is bounded on its own, but nothing limits the total, so one page can pile up an unbounded amount of data. The stored parameters should have a quota on total size and on the number of names. Past it, the row reports "Недостаточно квоты для обработки команды" inside the usual setParameter error, and what was already stored is kept. An existing parameter can still be changed as long as the change fits the quota.

Today SetParameter checks each name and value against the same bounds the registry uses, and the existing test ParameterNamesAndValuesAreBoundedAsInTheRegistry pins that down. Nothing adds the entries together. A page that sets many large values under different names is never refused. I want two limits on what pages store: total bytes, counting names and values, and a count of distinct names. The test expects 4 MiB to hold three 1 MiB values with their names but not a fourth, and 256 names in all.

Whenever a set is checked, the accounting has to treat a replacement differently from a new entry. Overwriting a name should subtract its old size, and it should not count as a new name. Otherwise shrinking Big0 to "small" would be refused, and so would changing N0 once the name limit is reached. Sizes should be measured the way the value is held, UTF-16 with the terminator, so that 524287 characters comes to exactly 1 MiB. I refuse the new set rather than evicting older entries, because eviction would silently lose data a page relies on. A refused set must leave nothing behind, so Get on it returns empty. The failure should come out through the existing error path as "setParameter error: Ошибка установки значения параметра [Недостаточно квоты для обработки команды]". Where that quota text comes from still needs a look.

The test pins down several things. Exactly three of five 1 MiB values are stored. The others fail with that exact message and read back empty. Shrinking a stored value succeeds. After that, 253 more single-character names fit (256 minus the three Big entries), and the next is refused with the same message. N0 keeps its value and can still be changed.